The terminal window and the SDL window each keep their own copy of the repeating-timer bookkeeping: a map of id to period and due time, the same rule for keeping ticks on the period grid and dropping missed ones, and the same care for handlers that stop timers or close the window mid-delivery. Two copies of subtle timing logic can drift apart. The timers should live in one shared place that both windows use, with no change in behaviour.

Today TermWindow::startTimer clamps the period to at least one millisecond and stores a Timer with the first due time one period from now. stopTimer erases the entry. deliverDueTicks snapshots the due ids first, then re-checks each one, because the handler may stop or restart a timer or close the window. It advances `due` by whole periods past `now`, so missed ticks are dropped and later ticks stay on the grid. nextDeadline scans every timer for the earliest due time. SdlWindow carries the same struct and map, probably with the same logic. I am pulling all of this into a shared TickGrid in platform/tick_grid.h with start, stop, nextDue, and a deliverDue that takes a callback. Both window headers then hold a TickGrid and drop their Timer struct and `<map>` include. TermWindow still uses Clock for other deadlines, so its alias stays. SdlWindow's alias goes, and its uses still need a look.

I use a callback rather than having the grid return the list of due ids. The window owns the open/closed state, and only it can say whether to go on between ticks. So the callback delivers one TimerTick and returns whether the window is still open. The grid owns the snapshot-and-recheck logic. Tests should pin down several things. A zero or negative period clamps to one millisecond. A late delivery yields one tick and leaves the next one on the grid. Stopping or restarting a timer from the handler suppresses its pending tick. Closing the window from the callback stops further ticks. The return value is true whenever any timer was due.